When the installer copies the soundset into the game folder and the install is cut short (killed, disk full, a file size limit), the game folder can end up holding half a sound file under its real name. Hidden copy leftovers from earlier runs also stay in the folder forever. Hitting a file size limit kills the whole program instead of giving the usual copy error. Names that are not valid UTF-8 may not survive the copy. Replacing existing files is also much slower than copying them on ext4. Every name in the folder should always hold a whole file, and faults should end in the normal error.

Today copyReplacing handles two cases differently. If the target name does not exist (the `fresh` test through access and ENOENT), it opens the target itself with O_EXCL and writes straight into it. It unlinks the target again only if the copy fails while the process is still running. If the process is killed partway, the real name is left holding a partial file. An existing target goes through a hidden `.belltrove-copy-<pid>-<serial>` file beside it, which is then renamed over the target. Nothing ever removes those hidden files when a run dies before the rename. I want a single path: every copy is written under the hidden name and takes the target's name only once it is complete.

Paths currently go through QFile::encodeName. The companion work introduces platform::nativePath and pathFromNative so that arbitrary byte names round-trip, so native() should use nativePath. Case folding in FolderIndex should likewise use platform::foldCase rather than QString::toCaseFolded, so the folded keys match the rest of the platform layer. I will build the temporary name as bytes: the folder part of the native target, a shared prefix constant kCopyTemporaryPrefix, the pid once, and then a serial. The serial becomes a std::atomic, because copies may run on more than one thread and a plain static unsigned is a data race. EEXIST retries stay limited to 100 attempts.

For replacements, a plain rename over an existing file triggers ext4's auto_da_alloc, which flushes the new data immediately and costs more than the copy itself. Instead I try renameat2 with RENAME_EXCHANGE. The new file takes the name atomically, the old file ends up under the temporary name, and I unlink it. If that unlink fails, what held the name was not a file (most likely a folder), so I swap back, remove the temporary, and report failure. If the exchange fails because the name has vanished, or the file system lacks the exchange, I fall back to rename. Callers need a new `replacing` argument so the exchange is only tried where a replacement is expected; every call site still needs a look. I am deliberately not fsyncing each sound file. Atomic naming covers killed processes, while a system crash may leave new copies empty, the same as with cp, and a reinstall repairs that. The small text files are synced separately through platform::replaceFile.

With a file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, which terminates the process by default. Calling platform::ignoreFileSizeSignal first turns that into an EFBIG write error, so the copy reports failure normally.

In copyContent, a copy_file_range result of 0 means the source shrank while being copied, so I return true rather than falling into the read loop. Likewise, when left reaches 0 there is nothing more to read and I return immediately. I also add removeLeftoverCopies(folder) to delete prefix-named leftovers. It lists the folder with opendir/readdir, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks only regular files, so a symlink or folder that happens to carry the prefix is left alone. Where it gets called, probably at the start of an install, still needs deciding.

Tests should cover several cases. A full disk and a file size limit must produce the copy error and leave the target either absent or exactly as it was. No names with the `.belltrove` prefix may remain after a failure. Leftovers from a simulated earlier run must be cleared, while non-file entries with the prefix stay. A non-UTF-8 source name must arrive with identical bytes. Replacing a name occupied by a folder must fail and leave the folder in place.